The mail flag columns ("_Sent", "_Inbox_Sent", "_Inbox_Read" in KIVO_Members and KIVO_Advertisers) are spelled out separately in the paid-to-read campaign page and in the mail message code. They can drift apart, so a rename or addition made in one place silently breaks the other. They should be defined once and shared.

Today the Paid_To_Read page builds its Columns from a local Mail_Flags vector of three suffixes, one copy for KIVO_Members and one for KIVO_Advertisers. The mail message code has its own Flag_Suffixes and Account_Tables arrays and its own add, drop and rename helpers. The inbox reader also hand-builds its "_Inbox_Read" column through Sql_Identifier. Because they are separate copies, nothing ties the PTR campaign's columns to the ones the mailer creates and reads, and Paid_To_Read shares names with mail messages.

I am moving the family description into a shared header as Column_Families, with one Mail_Flag_Columns constant. The page then assigns that constant instead of building its own vector, so Mail_Flags goes away. Callers that used Mail_Flag_Column need the shared Flag_Column. Campaign_Page.Columns changes type, so any other page that fills Columns needs a look. A test should check that PTR's columns equal the mailer's. Adding and renaming a message should create or change all six columns, and a failure on the second table should undo the first.